The program's window catalogue and the services its factories build from are owned by the assembled program object, not by the main window. If the main window is handed on or kept after that object goes away, every lazily built secondary window is left pointing at freed parts. They should live exactly as long as the main window, so tests and start-up can rely on the real assembled program.

Right now assembleProgram fills Program with unique_ptrs to WindowServices and WindowCatalogue beside the unique_ptr to Config_SCADA. Program's header already claims the window owns every part, but that is not true. The catalogue's factories capture the services, services->windows points back at the catalogue, and Config_SCADA is built against *p.windows. So if anyone moves program.window out or keeps the window while the Program is destroyed, the windows opened from menus on first touch reach freed memory. Making the catalogue a plain member of Config_SCADA does not work, because the catalogue has to exist before the window's constructor runs.

So I will put the services and the catalogue in a small QObject holder, allocate it first, and reparent it to the main window right after the window is built. The catalogue sits in a std::optional so it can be emplaced once the services' address is fixed. Program then holds raw pointers to them, which lets me drop the out-of-line special members. Because Qt deletes children only after Config_SCADA's own destructor has run, the catalogue is still there during window teardown. For the brief stretch before setParent the holder has no owner, which is acceptable. Tests that build Config_SCADA by hand with registerStandardWindows should switch to assembleProgram. A test should check that the catalogue stays usable when the Program value is moved or goes out of scope while the window lives, and that it goes away with the window.